The main window class has become a catch-all. Tab handling, image lists and cursors, and the selection commands all sit on it as members. That makes it hard to read, test or change any one concern without touching the whole window. Split these areas out into their own components, each reachable from the window.

The menus-and-toolbar code that wires commands to these areas has to keep working unchanged from the user's side. That covers the close-view item, the menu enable state that depends on the current view's row count, the Edit menu's select-all/newer/orphans/invert items, and the toolbar selection buttons.

Today the menus/toolbar helper reaches straight into the main window for everything. The close-view popup item calls `w_.fbCloseTabClick`, and the menu snapshot asks `w_.viewRowCount` whether the current view has rows. The local `wire` lambda takes a pointer to a member of `TF_Main` taking a `QObject*`. It uses that to bind the Edit menu's selection actions (`SelectLeftAllClick`, `SelectAllNewerLClick`, `SelectOrphansLeftClick`, their right-pane twins, `InvertSelectionClick`) to the window itself. The four flat toolbar buttons do the same through their `OnClick` lambdas.

The tab code, the image lists and the selection commands are moving out of `TF_Main`. The header loses `drawTabBar`, `fbCloseTabClick`, `loadBMPFunc`, `ImageList` and related members. They turn up on `TViewTabs` and `TToolImages`, and the window includes `select_commands.h`. So every call in this file that named those members on the window would stop compiling. I need to route them through the accessors the window now offers: `Tabs()` for the tab component and `SelectCommands()` for the selection component. The close-view item becomes `w_.Tabs().fbCloseTabClick(...)`. The row check becomes `w_.Tabs().viewRowCount(...)`. The toolbar buttons call `w_.SelectCommands().…Click(sender)`.

The `wire` lambda is the only real design point. One option is two lambdas, one for window handlers and one for selection handlers. Another is to wrap every binding in a small closure. I'd rather keep one `wire` and make its handler parameter generic with `auto`. Inside the connected slot, an `if constexpr` on `std::is_invocable_v<decltype(handler), TSelectCommands*, QObject*>` picks the form. If the member pointer can be invoked on a `TSelectCommands*` with a `QObject*`, it calls through `w_.SelectCommands()`. Otherwise it falls back to `(w_.*handler)(action)`. That keeps the existing shape of the function and its `Built`/visible setup in one place. It also leaves room for window-owned commands to be wired the same way later, which is why the comment names both kinds. Because the check is compile-time, a handler that fits neither object fails the build rather than misbehaving. That needs `<type_traits>`.

I call `SelectCommands()` inside the slot rather than caching a reference when wiring. That way, whatever the accessor returns is looked up when the action fires. It probably doesn't matter if the component lives as long as the window, but it is no worse. The null-action early return and the property setting stay as they are. The parent items (`all`, `newer`, `orphans`) still get marked built and visible independently of their pane children.

Other files have to follow. The tab source is being rewritten as `TViewTabs` methods that reach the window through `w_`. The icon source becomes `TToolImages`. The window must expose `Tabs()`, `SelectCommands()` and `ToolImages()`. `TSelectCommands` must expose the seven click handlers with a `QObject*` parameter, or the trait check will route them to the window branch and fail to compile. Any other callers of the moved members elsewhere in the project still need a look.

For testing, I'd trigger each wired Edit action and each toolbar selection button and check that the matching selection command runs on the right pane. I'd also check that the close-view item closes the current tab. Finally, the menu snapshot's `hasRows` should still follow the row count of the current view type.